Running a statement through the SQLite wrapper costs more than it should, even when its prepared statement is already cached. Every call re-encodes the SQL text to UTF-8 before it even looks in the cache, and the surrounding statement handling does similar per-call work. Statements that repeat should cost little more than the cache lookup itself. Behaviour and results must stay the same.

Today `Query` converts `sql` to a `QByteArray` with `toUtf8()` on every call and hands those bytes to `Prepare`. `Prepare` uses them as the key for `statements_.Take`, and `Query` later returns the reset statement with `statements_.Put(utf8, st)`. So a cache hit still pays a full UTF-8 encode of the text, and the bytes are only really needed when `sqlite3_prepare_v2` runs on a miss. I will key the cache on the `QString` itself: `Prepare` takes the string, tries `Take(sql)`, and encodes to UTF-8 only on a miss, just before preparing. `Query` then passes `sql` straight through and puts it back under the same key. Turning the SQL into bytes earlier and caching those is the obvious alternative, but it still encodes on every call.

The key type of `statements_` and the declaration of `Prepare` have to change with this. They probably live in the header and still need a look. Valid text maps one-to-one to UTF-8, so hit and miss behaviour should not change. A test should run the same query several times, including text with non-ASCII characters, and check identical results each time. It should also check that the error path on a failed prepare still fills `result`.